The full-disk save test checks what the serializer throws by hand. It catches FileError, copies the message into a string, and compares it against two accepted texts. This is verbose. It also has a gap: if nothing is thrown, the failure output shows an empty message and does not say plainly that no exception happened. The check should state its intent directly: each attempt under the size limit must throw FileError with one of the two write-failure messages, and any mismatch must be reported clearly per room size.

Today the loop over room sizes does several things by hand. It sets up a FileSizeLimit, wraps SaveNewPage(path) in try/catch for FileError, stores what() in a local string, and after the scope ends uses EXPECT_TRUE with an or of two string comparisons, the PutLong and PutString write-failure messages. A missing throw is hard to tell apart from a wrong message. The only output is the room and the captured text, which may be empty. gmock's ThrowsMessage<FileError> combined with AnyOf over the two texts says the same thing in a single matcher. It reports separately when no exception was thrown, when the exception had a different type, or when the message did not match. So I include gmock and bring in AnyOf and ThrowsMessage with using declarations.

I build the matcher once before the loop and apply it to a lambda that calls SaveNewPage, with the room streamed in. The limit stays inside its own block and becomes const. That keeps ReadBytes for the old page02.sav outside the limit, so the check that the old file survives intact is unaffected. The stopAfter loop stays as it is.